The oracle test that compares our simulated Cortex-M core with QEMU at a series of stops does not yet cover two things the core is being made to do. One is lazy floating-point stacking, where an exception entry with FPCCR.LSPEN set keeps the context in the registers until a floating-point instruction runs. The other is two interrupts in one priority group that differ only in subpriority. Both need plans that run on the M4F machine. The comparison must also check ICSR, FPCCR and FPCAR. Without those registers, a core that ends up with the right registers but the wrong lazy-stacking state or pending vector would still pass.

Right now every plan in the oracle captures the same state at each stop: the core registers (plus S0-S31 and FPSCR when Fpu is set), CONTROL, RamWords words at 0x20000000, and eight words of stack starting at the fixed address 0x20003FE0. For QEMU, the gdb script prints "info registers", then "@@ram", "@@stack" and "@@end" markers with x/…xw dumps between them. The parser treats everything before "@@ram" as register text. On our side, the snapshot reads the same ranges through Memory.

The core now stacks the extended frame lazily under FPCCR.LSPEN. It records FPCAR and the FPCCR state bits at entry, preserves S0-S15 and FPSCR at the first coprocessor instruction, and skips reading the frame's FP area on return if LSPACT is still set. PendingToTake now orders candidates within a group by the whole priority byte. The existing snapshot would miss most of this. Between entry and the first FP instruction, the frame's FP room on the stack is just reserved and unwritten, and LSPACT, FPCAR and the rdy bits appear only in FPCCR and FPCAR. Subpriority order shows up mainly as which handler's breakpoint gets hit first, but ICSR (VECTACTIVE, VECTPENDING, RETTOBASE) shows directly whether the core picked the right vector.

So I give TPlan two optional fields with defaults, StackWords = 8 and System = false. The existing aggregate initialisers then stay valid, and the old plans behave exactly as before. The fixed watch address becomes a function of the plan, StackTop minus four times StackWords, with StackTop at 0x20004000. For the default of eight words this gives the same 0x20003FE0 as before. The lazy plan needs a much deeper window, since two nested exceptions each push an extended frame and I want the FP rooms in view. I set it to 56 words, which is probably enough for two extended frames.

When System is set, the QEMU side prints "@@sys" and dumps one word at 0xE000ED04 (ICSR) and two at 0xE000EF34 (FPCCR, FPCAR). Our side reads the same addresses through Memory, which means these system registers need to be readable at those addresses through that path; I should check that. The parser needs a little care here. The register text now ends at "@@sys" if that marker appears before "@@ram", and at "@@ram" otherwise. The words between "@@sys" and "@@ram" go into Regs as icsr, fpccr and fpcar, capped at three. The register-comparison code then picks them up like any other register, and plans without System never see those keys.

There are two new plans, both on mps2-an386 against the STM32F407VG with Fpu set. SubpriorityInOneGroup uses breakpoints at pending_set, irq1_entry, irq0_entry and done, and four continues, with five RAM words and the default stack. Because irq1_entry is listed before irq0_entry, the test pins that the interrupt with the lower subpriority is taken first even though its number is higher. The old number-first scan would get this wrong. LazyFpStacking uses breakpoints at svc_entry, svc_fp, pendsv_entry, pendsv_fp and thread_back, with nine continues, one RAM word and 56 stack words.

Taken together, these stops pin down several things. At entry, FPCCR has LSPACT, THREAD and HFRDY with FPCAR pointing at the reserved room, and the stack room is still untouched. After the handler's first FP instruction, the room holds S0-S15 and FPSCR and LSPACT is clear. A nested entry from handler mode takes a fresh lazy frame. On return, the registers come back correctly whether or not the context was preserved. The lazyfp and subprio programs themselves still need to exist in the test program set, and the header comment should mention lazy stacking, the subpriority case and the extra registers.